On a debit slip, figures that are too wide for their column get cut, so a big quantity, price or line total prints with digits missing, and so can the grand total. A slip that shows the wrong amount is worse than a slightly wider line. Every digit of every figure should print. Only the line that overflows should grow. Normal slips should keep their 48-column layout.

The slip lays its item line out in fixed columns: code, name, quantity, price and line total, then a "Total Geral" line. The figures are probably placed with a right-aligned fixed-width helper like hostrt::TamFixoR, which cuts text that is longer than the width. LabelAmount elsewhere places its amount with FigureRight rather than TamFixoR. Text fields such as the product code and name may be shortened, since "20020030040" becoming "2002003004" is acceptable. Money and quantities must never be shortened.

I could widen every column so the largest figure fits, but that would break the 48-column layout of ordinary slips. Instead I right-align each figure in its usual width when it fits, and print it whole, pushing the rest of the line right, when it does not. The same rule applies to the quantity, price, line total and grand total. I will share one figure helper with the other documents instead of building each slip's own padding. The test uses a product priced 100.000,00, a quantity of 1500,25 and a total of 150.025.000,00. It pins the exact text of the item line and of the total line, checks that the code and name are still cut, and expects three blocks.